Most rows of the data natives' cost table that grow with their input don't say which engine loop carries that growth. Affected rows include LoadVars decode, send and toString, SharedObject getLocal, clear, flush and getSize, the fscommand and getURL forms, fscommand2 Escape and Unescape, and others. Without that, nothing ties a row's claim to a loop that can be stopped inside the call. Every such row should name its loop, as the XMLNode rows already do. A GET's variables must also be read inside the call that makes the request, not later when the request is served.

Today the data table mixes two kinds of growing rows. The XMLNode rows and fscommand2 SetInputTextType are wrapped in Looping with a loop name. The rest are bare Grows or GrowsWithArguments rows, or come from the EngineCommand and BridgeCommand helpers. A bare row only describes its charge in prose, for example "variables_encode's meter" or "value_to_cstring's meter". Nothing names the loop, so anything that checks rows against the engine's stoppable loops probably passes them by. I want each such row to carry the name of the loop its description already points at.

The names mostly follow from the prose. Texts copied off the stack by value_to_cstring become value.cstring_copy. That covers the engine commands, PXExt.command, fscommand *, getURL javascript:, sms:// and tel://, and Sound's attachSound and stop with their linkage names. The bridge commands describe the target path walk, so they get target.path_walk. The LoadVars decode and onData rows get variables.decode. Send, sendAndLoad and toString get variables.encode. Escape and Unescape map to url.encode and url.decode. SetFocusRectColor's parse_atoi_text walk maps to number.leading_digits. createBitmapData16's fill maps to bitmap.new_pixels, and FileReferenceList.browse to filereference.list_browse. The SharedObject rows split into three names. getLocal gets sharedobject.key and clear gets sharedobject.clear. Both flush and getSize get sharedobject.store_measure, because flush measures the stored form before it writes it, so the measuring walk is the first loop it meets. pellux_DataInterface I leave bare for now. Its loop name needs a look before I tag it.

One row is not honest as it stands. getURL * with GET, like LoadVars.send with "GET", does not run variables_encode inside the call. In request_set_body, a GET only retains the source object into r->query_source and releases the one it held before. Later, request_make_query encodes it when the request is served. So tagging those rows with variables.encode would name a loop that never runs inside the native. It also means a variable's toString runs outside the script that made the request, and sees whatever value the frame gave it since.

I considered leaving the deferred encoding and naming some serving loop instead. But the point of the row is that the cost lands in the call, and a deferred read is observably wrong for scripts. So I make request_set_body encode for GET as for POST, and only set the content type and REQUEST_FLAG_POST when post is nonzero. request_make_query and the query_source field then go away, along with their callers, which I still need to find. The old reason for deferring was to keep a queue of GETs from holding texts that grow with the square of the variables. That memory is the content's own, and the heap bounds it. The player stops at the heap limit instead of growing without end.

Edge cases: an encode that fails leaves no body and returns early, as the POST path already did. The multipart path returns before any of this and is unchanged. For rows whose description names several walks, I name the loop the call reaches first or the one the row's growth measures. A stop anywhere later is covered by the description's own words.

For tests, whatever consumes Looping probably stops each named loop inside its native and checks the outcome the prose promises. All the new rows should pass that, and I need to run it. The load queue test should pin that, for getURL into a level, loadVariables, MovieClip.loadVariables, MovieClip.loadMovie and LoadVars.send with GET, toString runs between the traces before and after the call and sees the value held then. The old test of 800 queued GETs in a 64 MB heap becomes a test that such a queue is bounded by the heap and ends in a stop with -13.